When the settings file cannot be saved (a folder where the file should be, a full disk, a read-only home), the failure goes unnoticed. The listener is never told, and nothing tries the save again once the cause clears. Changes made in that state are kept only for the running program. Separately, if the settings file is deleted while its previous copy still exists, the program starts empty, and the writes that follow can push that copy out too. Saves should keep being retried, the application should hear about the first failure of each run of them, and a missing file should fall back to its previous copy with a log line.

Today `UserDefaults` writes atomically and keeps the replaced file as "<name>.previous". A file that cannot be read gives way to that copy. But `read()` returns at once when the file does not exist, so the previous copy is ignored. Once the first write makes the new file good, the next write makes it the previous copy and the older settings are lost. I'll have `read()` look at the symlink status. If the file is missing and the previous copy reads as a dictionary, those values are used and the fact is logged. `fileIsGood_` stays false, so that copy is not replaced before the file holds the settings again. The log message will also say "is not a file" when a folder stands in the file's place.

On failure, `synchronize()` and `flush()` hand back a bool and an autosave is scheduled at a change unless one is already pending, and I don't believe anything retries after a failure; that needs a look. I'll turn `scheduleAutosave` into `scheduleSave(delay, retry)` and add `scheduleRetry`. The retry delay starts at `kFirstRetryDelay` and doubles up to `kLastRetryDelay`. A shared `save()` is used by both `synchronize()` and `flush()`, so the told-once state lives in one place. `saveFailureTold_` is cleared by a success, so a later failure is told again. The handler is static, because the application wants one alert whichever instance failed. It sits behind its own mutex and runs outside the instance lock, so it cannot deadlock if it touches defaults. Tests clear it through `SingletonResets`, and the app delegate clears it in its destructor.

An alert shown at launch over the landing screen would block the tab interface from being presented, so the delegate needs to move that alert over the tabs. Tests must not rely on file modes, since they run as root. Putting a folder in the file's place gives a failure they can control. The tests should pin down that values survive a failed save, that the handler fires only once, and that a retry saves with no new change once the path is clear. They should also check that a failure after a success is told again, and that the missing-file case logs exactly one "missing" line.